In the web build, generating a report into a folder that does not exist yet fails. The worker keeps its files in memory, so any folder name the user types should simply be created. Generation should then go ahead instead of stopping the user.

Today the worker's Generate passes a bare false to RunGenerateCommand, next to the template folder, the generator, the settings and the progress. From how it is used, that argument probably decides whether a missing report folder gets created. With false, a report path the user typed that names a folder not yet present in the in-memory filesystem is probably rejected. On the desktop, refusing to invent directories can make sense. In the worker nothing is on real disk, so there is no reason to refuse.

I'll name the choice as a constant, MakeReportFolder, set to true and defined beside TemplateFolder with a comment on why it holds. A bare literal hides what the argument means. The call itself changes only in that argument. RunGenerateCommand probably still needs a check that true makes it create nested folders and does not just allow a single level. A test should generate into a new, nested folder name and expect a success status, not an error message.